Cable bend points are saved as "x,y;x,y" in both session files and chain files, but each reads and writes them with its own copy of the code and its own copies of the canvas and point-count limits. The chain-file reader also splits the whole value into strings before it applies the point cap, so a hostile value can still make it build a huge number of strings. Both formats should read and write bend points the same way, under one set of limits.

Today the session writer and reader in the rack engine use local pointsToText and pointsFromText. The reader already walks the text one piece at a time and stops at maxBendPoints. The chain-file code builds the same text inline. When it reads, it calls StringArray::fromTokens on the whole field and only checks maxBendPoints inside the loop, so the split itself is unbounded. canvasLimit is declared separately in this file, in the engine and in the chain code, and maxBendPoints appears twice. These are the same rules with no single owner, so they can drift apart.

I am moving one writer and one piece-by-piece reader into this shared file and declaring canvasLimit and maxBendPoints once in the shared header as inline constexpr. The local copies go, and both the session code and cableStylesToText/cableStylesFromText call the shared pair. I take the engine's streaming reader over the fromTokens one because it never holds more than one piece at a time. Pieces without a comma are skipped but still consumed. Coordinates go through boundedIntFromText with fallback 0 and are clamped to ±canvasLimit. Empty pieces from ";;" are skipped.

Tests should cover several things. Text written then read should give back the same points. A value with far more than maxBendPoints pieces should yield exactly maxBendPoints points. Out-of-range or non-numeric coordinates should clamp or fall back to 0. A piece with no comma should be dropped while later pieces are still read.